Several test files each keep their own copy of a small helper that builds a volume layout from dimensions, voxel type, byte order, header size and volume count. The copies have drifted apart in argument order and in how they treat byte order. Tests should build layouts one shared way.

In this test file, `layoutOf` is a file-local helper. It takes dims, data type, byte order, a required header size and an optional volume count, then fills a `VolumeLayout` field by field. Other test files carry near-identical copies that differ from it. The kernels test forces little-endian when the voxel type is one byte wide. The stated-layout test drops the header argument and takes volumes fourth, so `layoutOf(..., 2)` there means two volumes. Elsewhere it would mean a two-byte header, which is easy to misread.

I'm moving the helper into one shared test-support header and deleting every local copy. In this file I only need the include, and the existing calls should keep compiling unchanged. Since the stated-layout test calls it with three arguments, the shared header parameter probably needs a default. That file's two-volume case becomes `0, 2`. I still need to check which byte-order rule the shared version uses. The kernels test relied on the one-byte normalisation, and this file passes byte order through as given, so its expectations must match whichever rule is chosen. A run of all these suites should confirm that no comparison of layouts changes.